Sampling processes reads several files under /proc for every process on every call, and today each read is more expensive than it needs to be. Every process needs its own directory handle before any of its files can be opened. Each read zero-fills a large string. The I/O counter parser builds temporary lists for each file. An open /proc file also cannot simply be read again from its start.

The /proc/<pid>/stat parser currently sits outside the system-information code. The samplers that need it belong there. Per-process reading should become cheap enough to repeat for every process on every call.

Right now `read_file_at` opens the file and loops with `read`. Each pass grows `out` by a capacity that starts at 4096 and doubles. That resize zero-fills the new room before the kernel writes into it, so even a tiny /proc file pays for clearing 4096 bytes. Because it uses `read`, it depends on the file position, so it cannot re-read an already open descriptor without seeking first. The readers get their `process_dir` from `ProcFs::open_process`, which costs an extra O_PATH open and a descriptor per process. After that come one open per file. `parse_io` runs `split_lines` and then `split_words` on every line, building vectors. It is read for every process twice a call.

The samplers need two things: reading from a path relative to the /proc handle, and re-reading an open file. So I split the work in three. A private `read_rest` reads with `pread` from offset 0 upward. `finish_text` handles the UTF-8 check and clears `out` on failure. `read_file_at` opens the file and calls both, and a second entry point runs both on an already open descriptor. `pread` at an explicit offset keeps a held descriptor reusable without an `lseek`. The first read goes into a 4096-byte stack buffer, so a small file costs one append and no zero-filling. Only when that buffer fills do I fall back to growing the string, doubling its room from 8192. A short read still means end of file.

Instead of a per-process directory handle, I build the path "1234/stat" in a 64-byte buffer. Then I open it relative to the /proc handle: one path walk per file and no extra descriptor. That builder rejects any name that is not a pid. It also rejects any path where pid, slash and file name would reach 64 bytes, since the check is `>=` and leaves room for the terminator. When that happens, opening sets errno to ENOENT and returns -1, and reading clears `out` and returns false.

Edge cases matter in several places. On EINTR in the growing loop the string has to shrink back to `used` before retrying, or zeros would leak into the text. A file of exactly 4096 bytes takes a second `pread` that returns 0, and that must end cleanly. For `parse_io` I match a line only when its first word is exactly the key followed by whitespace or the end of the line, with a second word after it. That keeps "cancelled_write_bytes:" from matching "write_bytes:", and a key with no value leaves the counter untouched. Moving `parse_proc_stat` here, I search for the last ")" with `memrchr`, guarded against empty text. The rule is unchanged: words are counted from after the last ")", and without one the first two words are skipped.

Other parts have to move too. The stat readers elsewhere switch from an `int process_dir` to a `ProcFs` and pid. `ProcStat` and its parser move into this header, and the old header brings them back in with using-declarations. `ProcessSnapshot` leaves this file; it probably lives in the snapshot header that the other header now includes. Whether `open_process` still has callers needs a look. `<cstring>` comes in for `strlen` and `memcpy`. Whether `memrchr` is declared on every build still needs checking, because it is a GNU extension.

Tests should pin down several behaviours. Files of exactly 4096 bytes, and files well past 4096 + 8192, must come back whole. Reading an open /proc file twice must give its full contents both times. Invalid UTF-8 must leave `out` empty. Non-digit pids and overlong file names must fail. `parse_io` should be checked with leading spaces, a "cancelled_write_bytes:" line, and a key with no value. `parse_proc_stat` should be checked with ")" or spaces inside the command name, with no ")" at all, and with empty text.